The Python binding for building a store hand-assembles its result dict field by field. The command-line JSON summary builds its own object, with different key names such as kept_components versus kept. The two outputs are drifting apart. Python callers and the CLI should get the same result shape for a store build, from one definition, so the two cannot diverge again.

Right now `build_into_store` returns a `StoreBuild`, and the binding copies start_date, end_date, datasets, benchmark_series, dates, instruments, components, kept, dropped, the issued warnings and a nested seconds dict into a `py::dict` by hand. The CLI's `print_summary` does its own version: it renames kept and dropped, adds store, and gives seconds as one number. The update and supplement bindings repeat the same per-field copying, and update also carries an `outcome_name` switch. I want one conversion of each result struct to a value that both sides use. The CLI will dump `backtest::result_value(built)`. The binding will go through a shared `warned_result` that also still raises the data warnings as Python warnings.

This changes the keys Python sees. For example, the supplement docstring now lists a store entry. So the docstrings and any Python tests that read kept, dropped or the seconds layout need a look. A test should check that the Python dict and the CLI JSON for the same build have the same keys, and that warnings are still issued, with strict still refusing the write.